In the RilStrRes reset-and-allocation-failure test, the comment ahead of the allocation-failure loop is split into two loose sentences. The second reads as a separate claim instead of a qualification of the first. The comment should read as a single statement that says plainly what the loop checks.

Before the allocation-failure loop in ResetAndAllocationFailure, the comment has three lines. The first two say that memory that cannot be had leaves no record, and that an empty macro results where the macro, its own or a record's, cannot be stored. A third line then adds that a macro too long to live in the item takes memory of its own. That last sentence explains why a 40-character longMacro is used, but it stands apart from the claim it supports, so it reads like a second expectation rather than a reason.

I will fold the long-macro remark into the parenthesis about which macro is meant, so one sentence covers both points. This is a comment-only edit: RecordA, longMacro and the four-call loop stay as they are, and no assertion changes. The behaviour the test already pins down is unchanged. A failed allocation leaves no record, and where the macro cannot be stored, the macro is empty.